Starting the program is slowed down because the sound device is opened, and its context made, only when the engine first needs sound. The main menu's music then waits on that. The device should instead be ready by then, with playback behaving exactly as it does now.

Today Open calls alcOpenDevice and then MakeContext, which builds a context at frequency_ and makes it current. All of this runs synchronously on the first call that needs audio. Opening a device can be slow, and none of it depends on the rest of startup, so it can run on its own thread. I'll start a std::async task that opens the device and creates a context at a frequency the caller expects. Open then takes the result from the future. Making the context current stays in Open on the calling thread, because that thread is the one whose current context the later AL calls probably rely on. Starting it is an explicit call, so tests and other users keep the old path unless they ask for this.

There are some edge cases. The rate finally requested may differ from the one guessed. In that case, or if making the context current fails, I destroy the early context, keep the device, and fall back to MakeContext. If the early open gives no device, Open carries on without one, as it does now when alcOpenDevice fails. An object destroyed without ever calling Open must wait on the future and close whatever it produced. A second early call, or one made after Open, does nothing. The attribute array should move into a shared helper so the two paths can't drift apart. The app setup starts this at 44100 for the menu music. A test should free an unused object that was opened early, then, for both the matching rate and a different rate, check that a context exists and that a stream plays and advances. On machines where the null driver cannot open, it skips.